The file layer's open calls currently open whatever is at a path. A symbolic link planted as the last component can redirect a write or truncation to a file elsewhere. A FIFO with no writer can hang the open. Errors such as ELOOP or ENXIO come back bare, without saying which path failed or what was found there. Every open mode except the directory one should accept only a regular file and never block on a special file. It should refuse a final link unless the caller asks to follow one. Each error should name the path and what is there. The NUL-in-path error should also show the path.

Today RealFileSystem::open loops on ::open with the flags from open_flags(mode) plus O_CLOEXEC, retries on EINTR, and otherwise returns last_error(), which is a bare errno with no path. Whatever opened, it wraps in a File. Nothing checks what kind of object the descriptor refers to. The NUL check in CDW_CHECK_PATH reports only "path contains a NUL byte", so someone reading a log cannot tell which path it was or where it was cut.

The problem is that several of our files live in directories other people can write to. A symlink there turns a CreateTruncate into truncating someone else's file. A FIFO makes a read block forever, and a socket or directory gives a cryptic code. The fix splits into two parts. The flags have to refuse a final link and avoid blocking on special files; open_flags is where that lives, so that probably means O_NOFOLLOW and O_NONBLOCK for every mode but Directory and ReadFollowingLink, which still needs a look. After a successful open I fstat the descriptor and reject anything that is not S_ISREG. I check the descriptor rather than the name because the name could change between a stat and the open. When the open itself fails with ELOOP, ENXIO or EISDIR, I lstat the path and, if it is not a regular file, report "a symbolic link" or describe_kind(...) followed by ", not a regular file". If the lstat doesn't explain the failure, the original error stands. Directory mode skips all of this.

Some callers legitimately open a path the user chose, which may be a link, so I add ReadFollowingLink rather than weakening Read. CreateExclusive already fails with EEXIST on anything at the path, a dangling link included, and its comment should say so. Errors from reads and writes should carry the file's path too, so last_error() becomes last_error_at(path). The header's convenience openers route through a naming wrapper so that fault-injecting file systems name paths too.

The NUL error now gets at_path(path). The existing test that compared the message exactly has to match the end instead. The path is printed with the NUL escaped, so the message ends in \0/b": path contains a NUL byte. That shows where the path was cut.

The edge cases are these. With O_NONBLOCK a FIFO opened read-only succeeds, and the fstat then catches it. A FIFO opened for writing with no reader fails with ENXIO, and so does a socket. Both go to the lstat path. A directory opened for writing gives EISDIR. A directory opened read-only succeeds and is caught by fstat. A symlink under O_NOFOLLOW gives ELOOP and is reported as a symbolic link. All of these should produce the same message shape, the path, a colon, then the description.

The new test plants a symlink, a FIFO, a directory and a socket. It tries each of Read, ReadWrite, ExistingReadWrite, CreateTruncate and ReadFollowingLink against each one. It expects the exact message, except that following the symlink succeeds and sees the decoy's 3 bytes. After each kind it checks that the decoy's size is still 3. A hang on the FIFO would itself count as a failure. It also checks that create_exclusive on a dangling link gives EEXIST without creating the target, and that open_directory still works on the planted directory. The socket path has to fit in sun_path, which the test asserts.